ParseInteger and ParseReal carry two copies of the same parsing logic. Both trim blanks, accept one leading '+', reject empty input, and require that the whole text is consumed. Any fix or tweak to the accepted input has to be made twice and can drift apart. Please keep one shared implementation so both functions are sure to accept exactly the same forms, with no change to current behaviour.

Today ParseInteger and ParseReal are line-for-line identical except for the value type, int versus double. Each trims with Trim and drops a single leading '+', since std::from_chars does not accept a '+'. Each returns nullopt on empty text, then calls std::from_chars and rejects the result if it reports an error or stops before the end of the text. Rather than have one call the other or share a pointer-based helper, I'll write a small function template parameterized on the value type. It goes in the anonymous namespace next to Trim, and both public functions reduce to one-line forwards. The template works because from_chars has overloads for both int and double with the same call shape, so overload resolution picks the right one per instantiation. Declaring `T value = 0` is fine for both types.

Behaviour must stay the same. Whitespace-only or a bare "+" yields nullopt. "++1" fails because only one '+' is stripped and from_chars rejects the rest, but "+-1" parses as -1 because from_chars accepts a leading '-'. Trailing junk fails the end check, and out-of-range values fail via the error code. Tests should pin each of these down for both functions. They should also check that "1.5" is rejected by ParseInteger but accepted by ParseReal, and that surrounding blanks are tolerated. The public signatures don't change, so callers and the header likely need nothing, though the header is worth a quick look.